The start-up splash window is titled "Velmora Transvoria - starting", and it should read "Velmora start-up" instead. The splash has no border or taskbar entry, but its title still identifies the window, probably to the system and to anything that looks the window up by name.

CSplashWnd::Show creates a wxFrame with no parent and the title "Velmora Transvoria - starting". The frame is 480 by 260, and its style is wxFRAME_NO_TASKBAR | wxSTAY_ON_TOP | wxBORDER_NONE. It uses paint-style backgrounds and draws through a wxEVT_PAINT handler. The frame title is never drawn, so the fix is only the string passed to the wxFrame constructor: "Velmora start-up". The size, the style flags, the paint binding and the PaintSplash drawing all stay as they are. I see no reason to move the title into a shared constant or a translation table for this one label.

I still need to look for anything that finds the splash by its old title, such as window searches, automation scripts or tests, and update each one to the new text. A test should create the splash through CSplashWnd::Show, check that the frame's GetTitle returns exactly "Velmora start-up", and check that the style flags and the 480 by 260 size are unchanged.